The source is wrapped inconsistently. Some signatures and expressions break well before they need to. The writeRollupReports continuation line is even misaligned by one column against its open parenthesis. Lambda bodies passed to writeCsv sit at an indentation that no formatter would produce. I want the roll-up report file, and the other writers, tests and measure code, brought to one uniform format at the project's line width. That keeps reviews focused on real changes rather than whitespace noise.

Right now formatRow and writeRollupReports wrap their parameter lists early. The writeRollupReports continuation starts one column short of the open parenthesis. The putFixed call for lanes percent breaks inside the roundedQuotient arguments instead of after the opening parenthesis. None of this changes behaviour. It is drift that probably comes from hand-wrapping at a narrower width than the rest of the code uses. The fix is to reflow by the formatter's rules. Signatures that fit on one line join up. Those that do not, like writeRollupReports, wrap with continuation aligned to the parenthesis. A long nested call breaks right after the outer call's parenthesis with a four-space continuation.

I am not tweaking individual lines by eye. I apply the same rules across the project, because patching just this file would leave the trap report, corridor writer, delay maths and tests inconsistent. In the corridor writer that means reindenting the lambda bodies under their writeCsv calls, which makes for a large but purely whitespace change there. Tokens, order and semantics must stay identical. The memcpy comment and the RowRoom expression keep their text. There is no new logic to test. The existing tests, such as the longest-rows-fit and report-file tests, should pass unchanged, and that is the check that nothing beyond whitespace moved.